When a link is opened from the app on Linux, nothing tells the person if it fails. If there is no xdg-open, or it finds no browser or other application for the link, the click silently does nothing. Folders shown without a file manager already get a warning window that says why. Links should behave the same way: a failed link should produce a warning that names the link and gives the reason.

Today `openFolder` starts xdg-open through a `QProcess`. It builds its own `report` lambda that turns a failure into `revealFailure(folder)`, and it calls that lambda when the process fails to start or exits with a failure. The xdg-open handling is general, but the message is tied to folders, so links cannot reuse it. The shell's `openURL` goes through `Desktop::openURL`, which returns a bool, and nothing listens for a failure that comes later. Rather than copy the process handling, I'll lift it into a helper, `openWithXdgOpen`, that takes the target and a plain `report` callback. `openFolder` then becomes a thin wrapper that supplies the folder sentence. A new `openLink` does the same with a `linkFailure(link)` sentence. Both capture `failed` by move and still skip it when it is empty. The helper's comment drops "file manager" for "an application", since a browser started by xdg-open may also keep it running.

`linkFailure` is exposed in the header so tests can compare the exact sentence. On the shell side, `openURL` switches to `openLink`. The warning box code is shared through a small `sayNotOpened` helper, so folders and links look alike. The existing xdg-open test should be reworked so one waiting routine drives either call. It should check three cases for a link with query characters and escapes: xdg-open succeeds (the argument arrives unchanged and no failure is reported), xdg-open exits with status 3, and there is no xdg-open at all.